The fuzz harness that drives the picture view offscreen never exercises live preview. It never turns the setting on or off, never paints the view, and rarely lands a press on a corner, so real drags are uncommon. The code that renders the straightened preview while a corner is dragged, and the painting that shows it, therefore go untested. The harness should also toggle live preview, paint the view after every event, and often aim presses and moves at a visible corner. That way crashes and broken invariants in the preview path get found.

Right now each 4-byte event maps its first byte to one of 13 operations, taken as op % 13. The default branch calls ShowStraightened(c & 1). The position comes from the signed a and b bytes, centred on the view, and multiplied by 8 when c's low bit is set. Nothing ever calls repaint on the viewport. After every event the harness checks that corners[4] equals corners[0], plus the result-size rule, and a release that ends a corner drag compares the result to a fresh render.

The gap is live preview. Whatever draws a preview during a drag probably runs inside the paint path or off mouse moves while dragging. The harness never enables it and never paints, so that code is dead to the fuzzer. Drags are also rare: a random point has to land inside a corner's hit area before a press selects it.

I'll turn the ShowStraightened default into an explicit case 12 and make the default call SetLivePreview(c & 1), with the switch on op % 14. That shifts which op bytes map to which operation, which is acceptable for a fuzzer but makes old corpus inputs mean different things. After each event I'll call viewport->repaint() so painting runs synchronously on every step, preview or not. Going through the widget's own paint this way beats calling internal draw helpers.

To make drags common, I'll use (c & 6) == 6 to aim the point at corner a % 4. I'll map the corner to viewport pixels as (corner − canvas origin) × scale, rounded with std::lround, then subtract the scroll position. That needs <cmath>, and GetCanvasOrigin, GetScale and GetScrollPosition on the view, which I should confirm exist and match the view's own mapping from widget to image. If that mapping differs, say by an offset for centring, the aimed point misses, and I'd need to check it. Edge cases: with no image or a null image, the corners and scale may be degenerate. A scale of 0 or huge coordinates could overflow the int cast, so I should check that rounding stays in range, or at least that lround's result is sane. Bit 0 of c still chooses the ×8 scale, but an aimed point ignores it.

The invariants stay as they are, and now they also hold with preview on and painting between events. The header comment should name live preview and the painting after every event. While I'm in the includes, I'll put cstdio after cstdint to keep them sorted.